Several benchmark programs each carry their own copy of the small routine that sends one request to the app's local script server and collects the reply. The copies have drifted: different read timeouts, and one uses raw Unix sockets. Benchmarks should share a single client routine.

In this benchmark, ask is a file-local helper. It opens a QLocalSocket to the server path and waits up to 3000 ms to connect. It writes the request, then keeps reading until the server closes the connection or a 3000 ms read wait passes. It returns whatever arrived, or an empty array if the connect failed. Other benchmarks have the same function with small differences. One waits 10000 ms for reads. Another is a POSIX socket version that returns a bool and checks the reply itself. I'll move all callers onto one shared header, scriptclient.h, whose ask takes the path, the request, and an optional read timeout. Callers that need longer waits pass 10000.

In this file I drop the local copy and include the header. The existing calls pass no timeout, so the shared ask's default read timeout probably has to be 3000 for this benchmark to behave as before. That still needs a look. The shared version must keep the exact semantics: empty on a failed connect, and reading until disconnect. A quick check is to run the benchmark against its in-process one-line server and confirm the reply is unchanged.